The serial-device tests each carry their own helpers for waiting on counters, recording notifier output and flooding a pseudo-terminal, and those helpers disagree with the ones the serial-port and network suites use: different hang bounds (5s in one place, 10s in another), different wait loops, a 20-second sender deadline copied three times. The recorder also exposes its vectors for unlocked reads. I want the device tests to use one shared set of bounded waits, one notifier recorder and one flood sender, so every suite fails the same way on a hang and stays easy to read.

Today the device tests poll with a local `WaitUntil(read, value)`. It spins 500 times at 10ms and returns `read() == value`. That mixes two questions: did the counter get there, and did it stop exactly there. If a stray byte pushes the received count past the target, the helper stops polling at once and reports "never arrived", which is misleading. Other waits in the file are written by hand with their own counts: 500×10ms, 1000×5ms, and 5000×1ms inside `BlockingReceiver`. The `std::future` waits are hard-coded to 5s, and the serial-port suite has its own `kHangBound = 5s`. The network helpers already have a predicate-style `WaitUntil` with a `kHangBound` default, and they are moving into a shared test namespace. I'll build on that one.

So each wait becomes a predicate, for example `GetReceivedCount() >= 1`, followed by its own `EXPECT_EQ` on the exact value. A timeout and an overshoot then show up as different failures. Every `wait_for(5s)` becomes `wait_for(kHangBound)`, and the `BlockingReceiver` spin becomes a `WaitUntil` on `release`. The shared bound may be longer than the 5s these tests used. That is fine, because it only comes into play on a hang, and it makes every suite agree.

The local `RecordingNotifier` has public `messages` and `diagnostics` vectors. The push side takes a mutex, but the tests read the vectors directly with no lock, while device threads may still be reporting. I'll drop the local class and use the shared recorder. Its `Messages()` and `Diagnostics()` return copies taken under the lock. Where a test indexes into the diagnostics, I take one copy into a local and assert on that, so the size check and the element check see the same snapshot.

The flood senders are the other duplicate. Each one starts a `std::thread` that writes a 4096-byte `RandomBytes` chunk until `stop` is set or 20s pass, and the test joins it by hand. In the close-while-flooding test, `ASSERT_GE(receiver.calls, 50)` sits between starting the thread and joining it. If that assert fails, the function returns with a joinable `std::thread`, and the whole binary terminates instead of reporting one failure. A shared sender built from the pty, the chunk size and the seed (4096/11 and 4096/13 here, 1024/3 in the serial-port suite) should stop and join in its destructor. An early return is then harmless, and `Stop()` stays available where the test needs the flow to end at a precise point, before it counts what came after.

`PseudoTerminal::SlaveState()` now returns an optional. Probably it can fail to read the line settings, and a default state would then pass or fail for the wrong reason. Here I hold the result in `std::optional<SerialLineState>`, `ASSERT_TRUE` it after each read, and dereference it. The serial-port suite uses `.value()` inline. The missing-port test stays as it is, apart from going through the accessors for its emptiness checks.

The tests themselves must still pin down the same facts. Bytes are counted before a receiver exists but not delivered. `ClearReceiver` blocks while a delivery is running and returns within the bound once it is released, and afterwards the count reaches exactly 2 with one delivery. Destroying or closing the device under a flood finishes in time and delivers nothing more afterwards. The open error goes out as a diagnostic with its exact text and never as a message. I still need to check that the shared headers put `WaitUntil`, `kHangBound` and the recorder in scope for this file the way its other includes expect.